When a plan that shows the whole branch splits a commit, the history loaded after the rewrite is cut short. Applying, continuing or skipping past a conflict, and aborting a rebase all reload history with the same depth that was asked for before. A split adds commits, so that depth no longer reaches the base, and the oldest commits drop out of view. If the plan covered all of history, the reload should cover all of it again, however many commits were added. A plan that showed only part of the history should keep showing the same window.

Today `apply`, `continueOrSkip` and `abortConflictedRebase` each build their `LoadRequest` straight from `m_repoPath`, `m_requestedDepth` and `m_customBase`. The worker reloads with that request once git finishes. The depth is a commit count. When an edit is split into several buckets, each bucket becomes its own commit, so there are more non-merge commits after the rewrite than before. A depth that used to reach the bottom of the branch now stops short. The user, who was looking at the whole history, suddenly sees a window that no longer includes the oldest commits.

I want all three call sites to share one rule, so I'll put it in a small free function, `reloadRequest`, that reads the session's accessors. If `requestedDepth()` is at least `totalNonMergeCount()`, the plan showed everything, and the reload asks for `std::numeric_limits<qint64>::max()` so it can't be clipped by any number of added commits. Otherwise it keeps the requested depth, because a partial window should stay partial. That matches what the user chose. I could instead add the number of split buckets to the depth. But that means counting buckets, skipping edits with zero or one bucket, and redoing the count for a continue after conflicts. "Whole stays whole" is simpler and can't be off by one. The comparison is `>=`, so a depth exactly equal to the total counts as whole. An abort reloads history that was never rewritten, but it should still use the same rule. I need to check that the loader accepts an int64 maximum as meaning "everything" and doesn't overflow or reject it.

For tests, the plan-summary fixture now parses "edit:n" tokens, which lets me check the counts. In that case, splits into three buckets and two buckets add commits, while one bucket or none adds nothing. Six rewritten commits end as eight on main. A reload test should then confirm that a full-depth plan with a split still lists the root commit after apply.